When a comparison or report export fails with something other than a standard exception, the error escapes the MainWindow code instead of being reported. Any failure in showing a result or exporting a report should end in a readable error message ("Neznámá chyba."), with the previous view kept in place.

In showResult, only std::exception is caught. Anything else thrown while building the new view propagates out of a Qt slot, and the swap back to the previous view is skipped. exportResult has a similar gap. Its try block around writeComparisonReport catches only std::exception, and tessaly::buildTimelineItems is called before that try, so any exception it throws is not caught there at all. I move the buildTimelineItems call inside the try. I also add a catch (...) to both functions that mirrors the existing std::exception handling. In showResult, that means restoring `view = previous`, calling showComparisonError and returning. In exportResult, it means returning through fail(error, ...).

A non-standard exception carries no text, so the fixed Czech message "Neznámá chyba." stands in. The other messages in the file are probably Czech too. A test should make buildTimelineItems or writeComparisonReport throw a non-std value and check that exportResult returns false with that message, without writing the file. It should also check that a failed showResult leaves the previous view in place.